When one file's writer keeps more than fits in memory, every second block it fills for the temporary file is passed to whichever thread is writing straight through, instead of the writer writing it itself. This hand-off makes the ordered output hard to reason about: blocks held outside the memory limit, lookups under the lock, and pieces that change kind later. The gain is not worth that. Each writer should write its own blocks to the temporary file. Output order, the memory limit and the fallback to memory when the temporary file fails must all work as before.

Today Spill calls WriteSpill(slot, true) once pending reaches kSpillBlock. On every second block (++slot.blocks % 2 == 0), if no hand-off is under way, the spill is not broken and spillHeld_ + 2 * size stays within spillLimit_, it takes the lock. If handed_ is empty, it pushes a Handed piece with a fresh id into slot.kept, records a Handoff, and takes freeBlock_ as its new pending. Later the direct writer calls WriteHanded. That locks again, searches the other slot's kept for the piece by id, writes it at spillEnd_, then locks once more to turn the piece into Spilled. If the piece was sent from memory in the meantime, it calls GiveBack instead.

This gives a lot of state for a modest effect: handed_, handing_, handedCount_, freeBlock_, per-slot blocks and sinceHelping, an extra piece kind and an id field. A Handed block sits in memory that the limit does not count. Its owner's kept list has to be scanned under the lock, and two threads race over who sends or writes it. Send also has to map Handed back to Output before Emit. I could try to tighten the pacing instead, but that keeps every one of these races. So I will drop the hand-off and let WriteSpill always write the writer's own pending block, or keep it in memory when that fails.

With Handed gone, Piece::Kind is Output, Message or Spilled. Send can pass piece.kind straight to Emit, and the comment in TakeFront no longer needs to say that writers' blocks take turns in the file. WriteSpill loses its mayHand parameter and the early-return branch. WriteHanded goes entirely, along with its call sites in the direct-writing path, any use of sinceHelping, and probably the code elsewhere that fills freeBlock_ after a write; I still need to look for those. The class comment about the writer whose turn it is writing others' blocks has to go as well. Spilled pieces from one writer then tend to sit next to each other in the file when no other writer writes in between, so TakeFront can still join neighbouring stretches.

A test should run several files at once with a small memory limit so that many blocks spill. It should check that the output comes out byte-for-byte in order, and that keptBytes_ returns to zero when all is sent. It should also check that spillHeld_ is matched by GiveBack calls. Making the temporary file fail partway should still deliver everything from memory, with nothing further written to the temporary file.